The internal Streebog compression entry points have names that do not warn that the portable path's running time may depend on the data being hashed. Anyone reading the hashing code should see that property at the call site. The rename must leave digest output unchanged.

Right now Streebog512::update absorbs each full block through streebog::compress with the selected kernel_. finish runs the padded last block through it once more, then twice with a zero N, once for n and once for sigma. compress dispatches on the kernel to either the portable or the AVX-512 routine. The portable routine probably uses table lookups indexed by state bytes, so its timing can vary with the input, yet neither name says so. A comment in the header would be easy to overlook. Making the portable code run in fixed time is a much larger job. So I am putting the property in the names: compress_portable becomes compress_portable_vartime, and the dispatcher becomes compress_vartime, because it can route to the portable path.

I am leaving compress_avx512 as it is. The only behaviour change is the names, and the arguments and the order of calls stay the same. I still need to check the other callers: the dispatcher's definition, any benchmarks, and tests that call the portable function directly. Each of them has to use the new names. The tests should confirm that the digests stay byte-identical on both kernels, using known-answer vectors. They should cover empty input, a partial final block, and input that is an exact multiple of the block size.